The front end keeps two pieces of its state, the six loaded button images and the per-control "let go this frame" flags, in loose variables at file scope instead of in the module's state record. They cannot be inspected or reasoned about with the rest of the front end's state, and they sit outside the pattern other modules are moving to. Both should live in the front-end state, and behaviour must not change. The buttons still load once, survive a fresh start of the front end and are released at shut-down. A control released this frame still reads as released after a restart.

Right now `gButtons[6]` and `gReleased[kControlCount]` are anonymous-namespace globals next to `kButtonImages`. `LoadButtonImages` fills a `gButtons` slot only while it is null. `DrawText` draws the chosen frame from it. `FrontEnd_Shutdown` walks it and gives each image back. `FrontEnd_Step` computes `gReleased[c]` as "held last frame and not held now" before updating `f.held`. `HandleInput` and `FrontEnd_ControlReleased` then read it. Everything else the module tracks, including `held` and `heldNow`, is already in `FrontEndState`, so these two stand apart. That matches the broader move of loose globals into their owning state (the flow trace, the heap shift, the rifle state).

I'm adding `released[9]` and `buttons[6]` to `FrontEndState`, with a forward declaration of `bz_IMGMAP` in the header so it doesn't pull in the image header. Every use then reads `gFrontEnd.buttons` or `gFrontEnd.released`. The sizes follow `held[9]` and the six entries of `kButtonImages`. I should confirm that `kControlCount` is 9, because `released` is indexed up to it in `FrontEnd_Step` and `FrontEnd_ControlReleased`.

The real catch is `FrontEnd_Init`, which does `gFrontEnd = {}`. Once the buttons live in the struct, that reset would null the pointers without releasing them. That leaks the image maps, and the next `LoadButtonImages` would fetch them again because it only loads into null slots. The released flags have the same problem. Before, `FrontEnd_Init` never touched `gReleased`, so a handler that restarts the front end partway through a frame and then asks `FrontEnd_ControlReleased` still saw the current frame's answer. Clearing it would silently change that.

One option is to stop zeroing the whole struct and reset fields one by one. That is brittle: every new field would need remembering, and the blanket reset is what keeps `Init` trustworthy. Another option is to release and reload the buttons in `Init`, but that churns resources and changes behaviour. I'll take a copy of `gFrontEnd`, reset it, and copy `buttons` and `released` back with `memcpy`. That keeps the full reset for everything else and carries over exactly the two things that used to survive because they lived outside. A comment will say so. I need to make sure `<cstring>` is included in this file.

At shut-down, the loop over `gFrontEnd.buttons` takes each slot by reference. I should check that it nulls the slot after releasing it, so a later `LoadButtonImages` reloads cleanly and a second shut-down does not release twice. Nothing outside this file should have referred to `gButtons` or `gReleased`, since they were file-local, but a search won't hurt.

A test should pin down the following. The button pointers are identical before and after `FrontEnd_Init`, and no second load happens. The released flags set by `FrontEnd_Step` still read the same through `FrontEnd_ControlReleased` after an `Init` in the same frame. Other fields, such as `previousSelection` (which `Init` then sets to -1) and `held`, are still reset. After `FrontEnd_Shutdown` every button slot is null. The release rule itself should stay covered: a control reads as released only on the frame it goes from held to not held. The index guard on `FrontEnd_ControlReleased` should stay covered too: it returns 0 when the index is below zero or at least `kControlCount`.